The particle meshes and the spark sprite have their file names spelled out separately in three places: the asset generator writes them into a "2" folder under its root, the game loads them from hard-coded "demo_data\2\..." strings, and the tests keep their own lists. Nothing ties these together, so renaming or moving one file can leave the generator writing something the game never reads, with no test failing. I want the generator's particle output to come from the same single record of game asset paths the game uses, so the three can't drift apart.

Today WriteParticleAssets builds a directory string as root plus "/2", calls MakeDirs on it, and then writes each file with WriteText at that directory plus a bare name. The four shards take their names from the fileName field that ShardMesh fills in ("Blue.x", "Red.x", "Yellow.x", "Green.x"). The smooth meshes come from SmoothParticleMeshNames, and the sprite is written as "Particle1.bmp". SmoothParticleMesh chooses which mesh to build by comparing its argument against those same literal names. Meanwhile InitParticleSystem loads "demo_data\\2\\Blue.x" and the others from its own literals. The mesh test and the determinism test also carry their own copies. So the folder number and every file name live in several places with nothing holding them in step.

The project is getting a manifest header, platform/asset_manifest.h, with one named constant per game asset: BlueShardMeshFile, GrapeShotMeshFile, SparkPictureFile and the rest. The game side switches to those constants, so the generator should use them too. I am renaming fileName to path in SmoothMeshFile, and in GemMeshFile and SoundFile in the header, because the value is no longer a bare name but where the game reads the file. SmoothParticleMeshNames becomes SmoothParticleMeshPaths, and the string comparisons in SmoothParticleMesh compare against the constants. Comparing a std::string with a const char* constant works as it did with the literals.

I could keep the "/2" directory and strip the manifest path down to a file name before writing. But that leaves the folder hard-coded in the generator, and the drift I'm trying to remove would survive. Instead I'll route every write through a new WriteAsset(root, gamePath, bytes). According to its header comment, it places a manifest file under the root with the folders on its way. That makes the MakeDirs call here unnecessary, so the local dir variable goes. The manifest paths are probably written with the game's separators and the "demo_data" prefix, so WriteAsset has to map them onto the generator's root. I need to check that it does this and handles each intermediate folder.

On the details: WriteAsset takes a const char*, while the smooth-mesh loop iterates over std::string paths, so I pass path.c_str(). The ok accumulation keeps its shape. Each write is still attempted after an earlier failure because the call sits before "&& ok". An empty shard mesh or an empty text still counts as failure. An unknown path still makes SmoothParticleMeshText return an empty string, and the header comment should say "unknown path" to match. The shard return statements get longer with the constant names, so they wrap across lines, but their mesh and material arguments are unchanged.

Other code also has to move. The gem mesh and sound writers use the renamed path field and probably need the same switch to WriteAsset. Any other caller of SmoothParticleMeshNames needs updating, and the game's particle loader takes the constants. The tests should stop keeping their own file lists. The determinism test can walk the manifest's MediaFiles through AssetPathInData. The particle mesh test can find files through BuiltAsset and derive readable test names with AssetFileName, since the parameter now carries a full path.

The tests should pin down three things. Every manifest media file is produced by two generator runs with identical, non-empty bytes. Each particle mesh the game loads exists at the manifest path after generation and still has its expected material count and size range. The spark sprite read from SparkPictureFile is still a 32-bit picture. If a constant in the manifest changes, the generator, the game and the tests all follow it.